Window tests that need a display, when no DISPLAY is set, run under xvfb-run, a shell launcher that sits between the test and the child. Its exit status and the signal that ended it are not the child's own. When the virtual server signals after the last client leaves and that signal lands while the launcher is cleaning up, a child that meant to fail with a given status can be reported as a failure of the launcher's cleanup instead. Tests should see the child's own exit status and terminating signal. The skip message should name what is actually needed.

Right now displayLauncher returns "display" when the desktop is always there or DISPLAY is set. Otherwise it returns the first xvfb-run it finds among /usr/bin, /bin and /usr/local/bin. runOnDisplay builds a command from that launcher. It passes -a and a starting server number of 100 plus the steady clock count modulo 5000, to keep parallel test processes apart, adds a 1024x768x24 screen, and puts the child's argv after it. What runChild sees as the child is therefore the xvfb-run script, and its status is what the test asserts on. When a child ends with a failing status and the server's signal comes in while the script cleans up, the script's own status replaces the child's.

There is already a DisplayServer helper that starts Xvfb itself, waits on a pipe until it accepts clients, returns the display number or -1, and ends the server in its destructor. I'll use that instead of looking for another launcher or trying to fix up the script's status. The path to Xvfb currently sits as a local inside start. I'll make it a public static program constant on DisplayServer so displayLauncher can check the same path with is_regular_file and return "server". Then runOnDisplay creates a DisplayServer. When the launcher is "server" it starts it and appends DISPLAY=:n to a copy of the extra environment. After that it runs argv directly through runChild, so the exit status and signal belong to the child. The server lives for the whole run and stops when the function returns. This also removes the clock-based number picking here, since choosing a display number becomes DisplayServer's job.

Edge cases: start can still return -1 even though the file exists, for example when it isn't executable or startup fails. In that case I return a ChildResult whose output says the display server could not be started, not a silent skip. When DISPLAY is set, the server is constructed but never started, and its destructor should then do nothing. That is worth checking in end. The header comment now describes a private display server owned by the test.

The skip messages in the test files that mention xvfb-run should say Xvfb. A test should pin down that a child on the virtual display that exits with a given non-zero status, or is ended by a signal, is reported with exactly that status or signal.